The changelog append command accepts any --nid text and stores it as given. Lustre keeps a NID as a number, so an unreadable NID silently packs as 0 and reads back differently. Appending should refuse a NID text that names no number, with a clear message.

Today ChangelogAppend checks that names hold no line break and that the FIDs parse, but it copies --nid into r.nid unchecked. The packer only calls ParseNid when it writes the record, and when the text cannot be read it packs a 0. The reader formats that number back into text, so a bad NID comes back as something other than what was appended. The cause is that the text is never checked at the point where it enters. I want the append to fail up front, the same way it does for a bad FID.

The parser used to live in the changelog feed, and the reader had its own formatter. Both are moving into a shared common NidText header. I will include it and call common::ParseNid on r.nid when --nid is given, discarding the number. I keep the check under has("--nid") so that an absent NID stays allowed. The error message lists forms Lustre prints, including the <?> form, so that people see what is accepted. A test should pin down that a bad NID such as "foo" is refused and a good one round-trips.